The program ignores its command line, so switches such as "/td" never reach the window. Start-up work (folder, size, placement) is done loosely in main, and the window's message boxes and file dialogs cannot be scripted. I want start-up to go through the window, with a way to stop before showing, and the window testable on its own.

Right now main sets the current directory to the application folder, constructs Form1 with only that path, resizes it to 800 by 600, centres it on the screen's available area and shows it. The window has no view of the arguments and no chance to decline to start. Its prompts and file choices go straight to Qt, which rules out tests like a save question on close.

I'll build the real desktop services in main and pass them into Form1 next to the folder path. The prompt's owner can only be set once the window exists, so that comes after construction. The arguments minus the program name become one space-joined text, since "/td" is tested in a single string. With no arguments that text is empty. The window's load step receives it, and if that returns false main exits with 0 without showing anything. The folder, sizing and centring steps leave main, so I still need to check they happen inside the window's start-up. Tests should cover starting with an empty command line, and the close-time save question with Cancel and No answers given through scripted prompts.